Two small problems in the desktop UI. First, message boxes show no caption of their own: they pass an empty title and rely on the platform to fill it in, so they don't reliably read as coming from the application. Every message box, including error ones, should carry the application's title. Second, a file filter labelled "All Files (*.*)" actually matches by its own pattern text, so files without a dot in their name are hidden. Filter labels should appear exactly as written while matching the intended patterns.

Today `QtUserInterface::ShowMessage` builds a `QMessageBox` with `QMessageBox::NoIcon` and an empty title, trusting the platform to show the application's title. That is not dependable. The obvious fix would be to set an application display name, but on X11 Qt appends that name to every window caption. I want each window's caption to read as its own, so I'll leave the display name unset and give message boxes an explicit title from a shared `kApplicationTitle` constant, which the main window can also use. A helper `ShowMessageBox(text, critical)` chooses `QMessageBox::Critical` or no icon, and `ShowMessage` calls it. Because the helper is free-standing, code outside the interface class can report errors the same way. A small `ConfigureApplication` sets only the application name to "vantrel". The startup code probably needs to call it.

The filter issue comes from how `QFileDialog` reads a name filter: the last parenthesised group is the pattern list. So "All Files (*.*)" matches `*.*` and leaves out dotless names. I don't want to change the visible wording. Instead I'll turn on `QFileDialog::HideNameFilterDetails` in the dialog setup, and add `FileFilter(caption, patterns)`, which appends " (patterns)". The dialog hides that trailing group and matches by it, so the caption appears whole with its own parentheses kept. `FileFilter("All Files (*.*)", "*")` then shows "All Files (*.*)" and matches every name.

Turning on that option affects every filter, so every caller building `FileDialogRequest::filters` has to produce its entries through `FileFilter`. Otherwise an old-style "Description (patterns)" entry loses its pattern text from view. Those call sites still need a look. I'm also renaming `PrepareDialog` to `PrepareFileDialog` and moving it out of the anonymous namespace so tests can apply a request to a real `QFileDialog` and inspect it. `RunDialog` stays private. Both open and save paths keep their accept and file modes and only switch to the new name.

Tests should cover three things. `FileFilter` should produce exactly caption + " (" + patterns + ")". A dialog prepared from a request should have `HideNameFilterDetails` set and its name filters equal to the request's. A dotless file should be matchable under the "All Files" entry, which is the behaviour users actually notice.